When a member of the project's group swaps a symbolic link in for the save's temporary copy (".copy~" beside the project database) just after it appears, the save must not touch whatever the link points to. Today this is not pinned down, and a swap like that may reach the saver's own files or be reported as a damaged working copy. The save should leave the link's target byte for byte as it was, including a database of the saver's in WAL mode. It should leave the project and the link untouched and create nothing else. It should refuse with a message that names the replaced copy and keeps the changes, and it should succeed once the link is gone.

The save writes its temporary copy under the project database's name plus ".copy~", checks it, and renames it over the project. The worry is the gap between the copy appearing and the rename. Anyone who may write the project folder (here, another member of the project's group on a setgid 02775 folder) can rename a link of theirs over that name. If the check then reopens the copy by name, it follows the link into the saver's own files. Opening a WAL-mode database that way could probably checkpoint or otherwise change it, and a plain text file would be read as a broken database and reported as damage to the working copy. That would be the wrong thing to report and the wrong thing to touch.

What I want is this. The copy is checked through the descriptor the save already holds, never through the name. At the rename, the save sees that the entry under the temporary name is no longer the file it made. It then refuses with error 58: "Die Zwischenkopie … wurde durch etwas ersetzt, das nicht von diesem Programm stammt", followed by "Es wurde nichts gespeichert; Ihre Änderungen bleiben in der Arbeitskopie …" and "Bitte speichern Sie erneut." It must not remove the link, since removing it is also an action on a name the save did not make.

To prove this I need the race to happen every time, not by chance. Anna saves as one account while Bernd runs as another with a bounded watcher loop. The loop gives up after 60 seconds so a save that never makes its copy still ends the test, and it polls lstat until the temporary name is a regular file, then renames his link over it. Anna's side installs a yield observer through the event pump. A HandClock with every look due makes her yield points fire, and at the first yield after the copy exists she blocks reading a pipe until Bernd has written. The read loops on EINTR, so I need cerrno, plus QDeadlineTimer for the bound. The read end is closed in the parent after the run, and the write end is closed in the parent before Anna starts, so a watcher that dies early unblocks her instead of hanging her.

The targets live in a folder of Anna's with mode 0700, so only she could reach them, which is exactly why following the link matters. There are two cases. One is a database of hers left in WAL mode, where I check both its bytes and that its header still says write-ahead log. The other is a text file of hers.

After each case the test asserts several things. The watcher reports "renamed". The message matches the text above and the working copy still has changes. The target's bytes are unchanged and the project's bytes are unchanged, and the project is not a link. The temporary name is still the link, and the folder listing equals what it was plus only that one name. Anna's working copy holds ANNA and PROJ. Finally, once the link is removed, a second save with no pipe says "saved|0" and the project carries both labels. I then restore the project for the next case.

Beside this, the other save paths get looked at as well. Planted journal, WAL and shm files under the copy's SQLite names must be ignored. A save that meets another user's copy in progress should name the Zwischenkopie rather than the project. The exact wording elsewhere still needs a look so that all these messages agree.